Two problems in the editor window. Pressing the keyboard's menu key over the text does not open the editor's context menu; only a right click does, and both should open the same menu at the place asked for. Also, opening the font dialog on the current font and pressing OK without touching anything can turn the text italic, because the dialog preselects the wrong style of the family. The dialog should open on the style that matches the font's actual weight and slant. Both fixes need tests so they do not come back.

Right now CreateContextMenus gives the editor's viewport a Qt::CustomContextMenu policy and pops PopupMenu1 from customContextMenuRequested. That covers a mouse click landing on the viewport. The keyboard menu key is different: the context-menu event goes to the focused widget, which is the editor widget (the scroll area) itself, not its viewport. The scroll area also redirects its viewport's requests to itself, so the viewport's policy is not a dependable hook. I will drop the policy and signal and handle QEvent::ContextMenu in the window's existing eventFilter, for both the viewport and the editor widget. It pops the menu at the event's globalPos and returns true. One path then serves both reasons, and the position follows whatever the event reports.

For the font, ChooseFont hands the QFont straight to QFontDialog::getFont. A font with no style name makes the dialog pick the first style its family lists, and that is often an oblique one. I will add a free function, MatchingStyleName, declared in the prompter header. It resolves the real family, weight and slant through QFontInfo, walks QFontDatabase::styles for that family, and returns the first style whose QFontDatabase::font has the same bold and italic flags. Oblique counts as italic, just as the font's own slant does. If nothing matches it returns an empty string, and ChooseFont leaves the font alone rather than guessing. Setting only the dialog's initial font keeps the caller's font unchanged until OK is pressed.

The tests go in the edit form view test file. For the menu, I will send a QContextMenuEvent with reason Mouse to the viewport and one with reason Keyboard to the editor widget, both at the same local point. Each time I expect PopupMenu1 to be visible at the mapped global position, then hide it before the next case.

For the style, I will loop over all four bold and italic combinations of DejaVu Sans Mono. Each returned name must be non-empty, and the font the database builds from it must have the same bold and italic flags. The family may be missing on some machines, so the test skips when it is absent instead of failing.